The tests for what a user does during the "Connexion RSS" download are split three ways. Refused inputs are covered in one test, and Escape and the window's close box each have their own test. The refused-input test only resizes the window after the input, and the stop cases never resize at all. I want every input, including Escape and the close box, exercised the same way: the user enlarges the window mid-download, then acts. Each case should then check that nothing runs late, that a stop is immediate, and that the progress bar shows how to cancel under the wait cursor.

Right now `entreesRefuseesPendantLeTelechargement` drives eight inputs through `pendantLeTelechargement`. That helper clicks "Connexion RSS", waits for the server to see the request, sleeps 150 ms, runs the action, and resizes only afterwards. It spies on `centralWidget()` and uses `peinteA` to require a repaint at the new width, and it requires at least two page renders at that width. Escape and the close box live in separate tests with `sourceLente(5000)`. Only the Escape test checks that the old local copy is untouched and that "Échap : annuler" was painted. So the stop cases never see a resized window, and the bar text check covers just one input.

Putting the resize after the input cannot work for Escape or the close box, because the download would already be over. So I reorder the user thread. It clicks, waits for the request, resizes, sleeps 500 ms, records `instant`, and only then performs the entry. With that order all ten entries can share one data-driven test, `entreesPendantLeTelechargement`, with `Echap` and `CaseFermeture` added to `Entree`. I inline the thread rather than keep `pendantLeTelechargement`, since the resize now sits inside the sequence. `pointDe` and `activer` become a few inline lines. The slow source goes to 2000 ms so the resize, the 500 ms pause and the input all happen while the download is still running.

Each case needs some setup. The local copy with its "Ancienne" content is written for every case, and the "Non" answer is queued only for the close box. The main thread waits until the progress bar is hidden, which marks the end of the command, for up to 1000 iterations of 10 ms, then joins the thread. For a stop, the bar must hide less than 500 ms after `instant` and the copy must be unchanged. Otherwise the test waits for the page to finish loading. The close box must raise exactly the quit question within 500 ms of `instant`, and every other entry raises no box. The tab count is 0 after a stop and 1 otherwise. The remaining checks stay shared: one server request, no file chooser, no popup, the same `pcSupplement` page, no database, heartbeats during the download, and no override cursor left. Ctrl+O must then open the chooser again, which also holds after a refused close.

Spying on the central widget's width adds little once the page-render check exists. So I spy on `pbarGenerale`, drop the width field from `Peinture`, and remove `peinteA`. Instead I check that the bar painted "Échap : annuler" at least once during the download, and that every paint during the download had the wait cursor. `RendusPage` can simply record widths, and only for renders during the download. The test then needs at least two of them at the final width: one from the resize and one after the engine re-lays out the page.

Timing ties the two threads together. I make `cache` atomic like `instant`, since the stop check compares the two. I also rewrite `maintenant()` to start its timer lazily. The user thread can call it before the main thread does, so that ordering needs a look.

One edge case needs care. For the close box the window has to stay alive with the dialog answered "Non", or the final Ctrl+O step fails, so the queued answer is essential. The delays are 500 ms after the resize and 2000 ms for the source. They should leave the entry well inside the download, though on a slow X server it could get tight.